The Video window can be driven only by its buttons, apart from Shift+Left/Right for single frames and Ctrl+Return for capture. Users want keyboard commands for play/pause, stepping by the step value, jumping to the first or last frame, and focusing the goto field, so they can work without the mouse.

Today the only keys are the two QShortcuts for StepOneFrame in connectHandlers, the setShortcut on btCapture_, and an eventFilter that stops text fields from taking Shift+Left/Right. Stepping by the step value goes through the private stepOnce, which returns a bool and is driven by the step buttons' press-and-repeat. Nothing seeks to the start or to the end. I want every key in one table, built through InstallWindowActions, with the existing event filter moved next to it. For that the window needs public entry points. StepOnce wraps stepOnce behind an isOpen check, as one press of a step button. GoToStart seeks to 0 and lets playback continue.

GoToEnd needs care. If the graph is Running, playing on from the end would stop at once and go back to the start, so I pause first through OnPauseButton, then seek to duration(). Both refresh the frame and the time label, and both do nothing when no file is open. Tests should check that End while playing leaves the graph paused on the last frame, that Home keeps it running, and that Shift+arrows still step frames while a line edit has focus.